The whole-file scan that sizes and types the columns of a delimited file goes through the field scanner one line at a time: every field of every line is first written out as a begin/end/type record, and only then widened into the layout. For large files that detour costs time, and all the caller wants per column is the widest field and which types were seen. I want the scanner to keep those two figures per column directly, in every CPU variant it offers. It should refuse exactly the lines it refuses today, report how many fields a line had, and agree with the token reader.

Today ScanWords walks the line 64 characters at a time, hands each word's character classes to FieldsOfWord, and that writes a Field {begin, end, type} through a pointer it returns advanced. ScanWords returns the count, or FieldScanner::Refused as soon as a word holds a quote. ScanSse2, ScanAvx2 and ScanPortable only choose the Types instantiation. So a column tally would have to scan into the array and then loop over it again. That is the second pass I want to avoid.

The cleanest way is to take the output away from FieldsOfWord. It calls out.Put(begin, end, type) on a sink given as a template parameter. An ArraySink keeps today's behaviour for Scan. A TallySink, holding a widths pointer, a types pointer and a running Count, raises Widths[Count] to end - begin and ORs 1 << (type + 1) into Types[Count]. With Put always_inline, the AVX2 path under gnu::flatten should compile down to the same loop as before. I prefer this to a second loop over the array: the point is to skip the stores and reloads. ScanWords then returns a bool, and thin wrappers turn it into a count or Refused. ScanToArray counts as sink.Out - out, and TallyFields returns sink.Count. A tally only makes sense with types, so it always uses Types = true.

One thing does not carry over. Today a line that is empty or ends with its delimiter gets the line's end treated as one more delimiter, and the extra field is then dropped with --o. A sink cannot take a field back once it has been put. So I decide before the last word whether the line's end ends a field at all: lastField is size != 0 and the last character is not the delimiter. The end bit becomes lastField << rest. That bit lies past the line's last character, so clearing it changes no other field boundary. An empty line then yields no field, as before. A line whose last word is full (rest == 0) sets or leaves bit 0 of an empty final word. A trailing delimiter still ends the field before it through the delimiter bits themselves.

Around this, each variant gets a Tally entry point: TallySse2, TallyAvx2 (with the same target and flatten attributes as ScanAvx2) and TallyPortable. FindVariants registers it as a third member of Variant. FieldScanner gains a Tally member that refuses a space or quote delimiter, or a line of at least limit characters, and otherwise calls the variant's tally. The Variant struct, the stored function pointer and the declaration need changing in the header as well. The layout's TallyDelimitedLine and TakeTally will be the callers.

One edge case needs watching. The quote check runs per word, before that word's fields are put, so a line refused in a later word may already have widened the tally with its earlier fields. Callers should keep that in mind. Widening does not depend on line order, and per-column max and OR commute, so taking the tally all at once should match taking the lines one by one.

The test should run every supported variant over the generated lines. It should check that Tally returns Refused exactly where Scan refuses. Where it scans with types, Tally should return the token reader's field count. The accumulated widths and type bits should equal a tally built from OneByOne's fields and types, including blanks as bit 0 and trailing-delimiter lines. The odd delimiters that are also digits, signs or full stops should stay in the mix. A benchmark beside FieldScan should show the tally's rate per variant.